When this host-editor test file is compiled in the same unit as other test files, its `using namespace Steinberg` reaches their code and can cause ambiguous or unexpected name lookups. The file's helpers and directives should stay within the file, and its tests should keep running unchanged.

Today the helpers, such as readPictures, and the `using namespace Steinberg` directive sit in an unnamed namespace that closes before the first TEST. An unnamed namespace acts as if a using-directive for it were placed in the enclosing scope. So the Steinberg directive inside it becomes visible, transitively, at global scope for everything later in the translation unit. When several test sources are combined into one unit, probably in a unity-style build, code from other files then sees Steinberg names unqualified. Closing the unnamed namespace sooner would not help, because the directive would still be reachable from global scope.

I'll turn the unnamed namespace into a named one, host_editor_test, and close it after the last TEST. The tests themselves then sit inside it and still see the helpers and the directive. GoogleTest's TEST macro works inside a named namespace, and the suite and test names stay the same. The helpers now get external linkage, but the distinct namespace name keeps them from clashing with other files. The check is that the combined build compiles cleanly and that every HostEditorCommand test still registers and passes.